Computing a similarity map for template matching is slow on large images. All rows are computed one after another on a single thread, so a run can take a long time while other cores sit idle. The per-pixel sums also seem to run poorly on AVX2 machines. The map should be computed across the available threads, one thread's output should not interfere with another's, and the result should be bit-for-bit the same whatever the thread count or processor. The value range must also be the same as before, and the row progress messages must still appear in row order.

Right now similarityMap builds one Strip and one set of st2/sa2/sat buffers. It walks the positions in strips of stripRows rows. For each row it calls pairSums over the blocks and then writes each cosine through result->setValue, which also widens the grid's range as it goes. Each row is announced with qDebug before its sums are computed. Everything is serial, and setValue's range widening depends on the order of the writes, so I can't just fan the loop out.

I'll make the work per strip self-contained. Each call of the body lambda gets its own Strip and its own sum buffers, so threads share only read-only inputs (src, the template pixel list, stride) and write disjoint rows of result. Instead of setValue I write values and valids directly and record per-row extremes in a ParallelRows::Extremes. ParallelRows::run with chunk stripRows then calls the announce callback on the calling thread in order. That callback prints the row labels and folds that chunk's extremes into result. Its documentation says folding in row order reproduces the range that order-by-order widening gives, including the +0.0/−0.0 tie and NaN never widening. So the "not clamped" NaN comment still holds. The strip loop bound becomes last instead of positions.bottom() + 1, and stride moves out of the Strip into a plain constant used for both the template offsets and every per-thread strip.

The second issue is pairSums itself. It keeps six accumulator vectors (t2, a2, at, two halves each) of Lanes::Doubles per block. When Lanes::count is eight doubles, only AVX-512 has 512-bit registers. On AVX2 each one spans two 256-bit registers, twelve in all, which together with the loads and template constants probably overflows the sixteen registers, so it spills at every template pixel. I'll turn the body into a template, pairSumsOver, over the vector type D and its bit type B. It derives lanes from sizeof(D) and does blocks * blockLanes / (2 * lanes) steps. I'll instantiate it with full vectors and with half-width ones, each with QUELVO_LANE_CLONES. pairSums then picks the full version only when __builtin_cpu_supports("avx512f") reports AVX-512. Otherwise, and on non-x86 or non-GNU builds, it uses the half version. The order of additions per output lane is unchanged, since each lane still adds template pixels in order, so both versions give identical bits. That's why I choose at runtime rather than just always using half vectors or trusting the compiler clones.

The step count has to divide exactly. blocks * blockLanes is a multiple of 2 * Lanes::count, assuming blockLanes is 2 * Lanes::count as the old h loop implies. Half vectors then give twice the steps. The output index b * 2 * lanes + h * lanes covers every lane once in both versions.

Among the edge cases, a partial final strip within a thread's band uses min(stripRows, last - y0). Heights smaller than stripRows give one chunk. The static bool in pairSums is initialised once and is thread-safe under C++ rules. I also need to check that fillStrip, src reads and result->index are safe for concurrent readers, and that ParallelRows bodies never call run, which holds here.

Tests should compare the map and its min/max produced with thread counts 1 and several via setThreadCount. They should also compare full against half pairSums on the same input bit for bit. Templates with infinite values over invalid pixels should still give 0, not NaN. A cosine rounded just past 1 should stay NaN under ArcCosTh and leave the range untouched.